A text control whose text is wider than its rect can leave stale pixels behind. The repaint area covers only the rect, plus extra lines downward. When the text is replaced by a shorter one, the glyphs the previous paint drew past the new text's area stay on screen. The dirty area should cover everything the last paint drew and everything the new text will draw.

At present, DrawArea returns TextArea for the current text, or for paintText_ while a write is under way. TextArea only grows the rect downward by one line height per line feed. Centred or right-aligned text that overflows sideways therefore falls outside the area, and the area ignores what was painted before. A shorter replacement then invalidates too little, and the old glyphs beyond it are never cleared.

I plan two changes. First, TextArea itself widens sideways when a line's bound exceeds the rect. The bound is chars times em size, capped, plus overhang, and it uses the same LineStart as DrawText, so nothing has to be rendered to measure it. Second, Paint records the area it drew in paintedArea_, and DrawArea unions it in. Paint records this before its early return on empty text, so it happens every time. Measuring exactly is the alternative I am avoiding, because it would render glyphs for hidden text. The union is skipped while paintedArea_ is still empty, before the first paint. paintedArea_ belongs to the editor thread, the same as paintText_, so it needs no sharing. A test should check that a centred overflowing text followed by a shorter one gives a DrawArea that covers the old extent.